The window caption builds the model name from a private table indexed by the model code's offset from the first model. Whenever the model list changes, this table can drift out of step and show the wrong name. Captions should always match the model's canonical name.

Right now, for kind 0, WindowCaption keeps its own static array of six strings, from "KAVIRO-12 VELTANO/S Datalogger" down to "KAVIRO-6 LT Datalogger". It picks one by subtracting Models::kFirst from m_settings.ModelCode, guarded only by Models::isKnown. That couples the caption to the exact order and count of model codes. If someone adds, removes or reorders a model, the table silently gives the wrong name, and it could index past its end if isKnown accepts more codes than the array holds. The name also duplicates what Models probably already knows.

I'll ask Models for the display name through a captionName(code) helper and append " Datalogger: " plus ShortPath(path, 30). The resulting text stays the same as long as captionName returns the same model strings without the suffix. Models needs that helper, and I should check it covers every code isKnown accepts. Unknown codes still leave the caption empty. A test should pin the exact caption for each known code and the empty result for an unknown one.